The key-capture popup reaches straight into the main window. It includes main-window headers (macro page, main input, tray icon) and posts its "key captured" notice through the main window's global message path. That ties the popup to one owner: it cannot be reused elsewhere or tested in isolation. I want the dialog to report its OK result to whoever opens it, and to depend only on popup-side state, not on main-window headers.

Right now CDialogGetKey::OnPress answers the OK hit by calling PostMainMessage(kWmKeycaptureDone, 0, 0) and then closing. RunKeyCaptureDialog takes only an owner widget. So the dialog needs the mainwnd includes just to reach that global poster, and the tray-icon and macro-page headers probably come along for the globals it touches. The popup can share a pattern with CMenuDlg: the opener passes in a PopupMessageSink, and the popup delivers through it. The sibling popups (the shortcut capture dialog and SoundWave) are moving the same way. So I will give CDialogGetKey a sink_ member, take the sink in both the constructor and RunKeyCaptureDialog, and post kWmKeycaptureDone through PostPopupMessage. Its wParam and lParam default to zero, which keeps the old message the same.

The main-window headers then give way to popup_state.h, which presumably carries g_popupX, g_popupY and g_keyCaptureDialog. That needs a check. PostPopupMessage and DeliverPopupMessage are leaving menu_dlg.cpp, so I need to confirm where they now live and that this file's includes reach them. The send must stay posted, not delivered synchronously, because ClosePopup runs right after it and the receiver should see the message only once the dialog is gone. Every caller of RunKeyCaptureDialog has to pass a sink now; an empty sink probably falls back to the main-window path, and that is worth confirming. A test should open the dialog with a recording sink, press OK, and check that kWmKeycaptureDone arrives once, after the event loop turns, and that Close sends nothing.